When no session runtime folder exists and someone else has already created runtime-<user> in the shared temp folder, the launcher loses track of its other copies. Every start then runs alone and shows a bar of its own. The lock that keeps copies apart also depends on a process id that the system may hand to another program, so it needs guesswork to clear stale locks. Paths are also passed through text encoding on the way. A second start should always reach the first copy, and a killed copy should never block later ones.

Right now a copy picks a meeting folder in one of two ways. It takes XDG_RUNTIME_DIR if that folder is private and owned by this user. Otherwise it makes TMPDIR/runtime-<user> (or /tmp/runtime-<user>) with mode 0700. If that folder fails EigenerPrivaterOrdner, for example because another user created it first, Laufzeitordner returns an empty string. Ort is then empty, Beanspruchen returns true at once, and every copy runs as if it were alone. The home folder belongs to the user alone, so I want a further fallback there: XDG_CACHE_HOME, or HOME/.cache, with a private ktflinko folder inside it. Both variables count only when they are absolute. I'll move the trailing-slash trimming into a small helper, and the mkdir-then-check step into another. The .cache folder itself is made 0700 if it is missing, but only the ktflinko folder inside it has to pass the ownership and mode check.

The lock today is a QLockFile with a stale time of 0. QLockFile trusts the pid written in the file, so a dead holder whose pid was reused by a program of the same name looks alive. VerwaisteSperreEntfernen works around this. It removes a file that has content but no flock, and an empty one that is at least kLeerVerwaistS, that is 2, seconds old. That is a heuristic layered on Qt's internals. I'll take the flock myself instead. I open the lock file with O_CREAT, O_NOFOLLOW and O_CLOEXEC, check with fstat that it is a regular file, and try LOCK_EX | LOCK_NB. The kernel drops the flock when the process ends, however it ends, so a file left behind needs no clearing and the heuristic goes away along with kLeerVerwaistS, ctime and QLockFile. I still write the pid into the file with ftruncate and pwrite, but only so a person who looks can see the holder. Nothing reads it back.

The loop keeps its shape. EWOULDBLOCK from flock means another copy holds the lock, so I try to call that copy and keep retrying until kGeduldMs runs out. Any other failure, including a lock path that is not a regular file or cannot be opened, means running alone as before. sperre_ becomes a plain descriptor. The destructor closes the listener and removes the socket while the lock is still held, and only then closes the lock. If Lauschen cannot create the socket, I remove the lock file and close the descriptor, so later copies don't wait on a copy nobody can call and the folder keeps nothing of it.

I'll also switch the paths from QString to QByteArray from end to end. Every use was encodeName or decodeName around a system call, and the socket length check in Ort should count the real bytes against sun_path. A path that doesn't survive the locale's text conversion would probably break the old round trip. That changes the signatures of Ordnerschluessel, Laufzeitordner, Ort and the EinzigeKopie constructor. The header and every caller need a look, and tests that want a QString have to decode.

For the edge cases: TMPDIR set to a relative path falls back to /tmp. A relative HOME with no cache variable gives an empty location, so the copy runs alone. A runtime folder that is a link, a plain file, open to others, or owned by someone else must all be rejected.

For tests, I want unit cases for Laufzeitordner that place a private folder, an open folder, a link, a file, or a folder owned by nobody at each candidate location. Each case should check where the result lands, or that it is empty. There should also be a check that a killed copy's leftover lock file and socket don't stop the next copy from taking over. Finally, an end-to-end case run as root should hand runtime-<user> to uid 65534, unset XDG_RUNTIME_DIR, and confirm that a second start ends with exit code 0, that only one bar is shown, and that the cache folder was used.